The process-wide worker pool is reached through a static member of ThreadPool, yet it lives and is built alongside the pool caches and fork handlers. So the thread-pool header has to include the pool-registry header, and the cache has to befriend the whole ThreadPool class. The shared pool should belong with the other shared pools. Callers should fetch it from there. The thread-pool header should no longer depend on the registry, and the pool's behaviour should not change.

Right now ThreadPool::process_pool is a static member declared in thread_pool.hpp, but it is defined next to the cache code. That code uses g_process_pool, g_process_pool_mu and PoolCache::Registry::install_fork_handlers. To let it reach the private Registry, PoolCache names all of ThreadPool as a friend. thread_pool.hpp includes pool_registry.hpp, and pool_registry.hpp forward-declares ThreadPool. The dependency runs backwards. I'm making it a free function, vse::process_pool, declared in pool_registry.hpp. That header will include thread_pool.hpp. The friendship narrows to just that function, and thread_pool.hpp drops its include of the registry.

The body stays the same apart from calling ThreadPool::create explicitly. It keeps the double-checked acquire load under the mutex and the leaked shared_ptr. The error message stays "process-wide worker pool: ...", and the RAYON_NUM_THREADS sizing is unchanged. Its doc comment moves to the new declaration. The callers (the approx and exact scorers, run_pooled) switch to process_pool() and include pool_registry.hpp. Other users of the static may exist and still need a look. A test should check that repeated calls return the same pointer and that a forked child gets a fresh pool.